The key-handling tests for the project window no longer match how the project view is built. The view now holds its pages in an inner tab sheet instead of being the tab widget itself. Also, the full-run command may already have a handler when the window starts. The tests need to put their edit page where it really becomes active and focused. They also need to check the "disabled without a handler" case reliably, so the shortcuts stay covered.

The fixture in KeysOnTheProjectWindow calls addTab directly on frame().ProjectView(). Now that the project view keeps its pages in a sheet reached through Sheet(), the page has to be added there. Adding it is not enough, though. A new tab does not become current when the sheet already holds other pages, so the QLineEdit could sit hidden, and edit->setFocus() would not give it real focus. Then the Ctrl-key clicks would never reach the window's shortcuts. So I also make it the current widget of the sheet before activating the project subwindow and waiting for the window.

CtrlRRunsTheHandlerPutOnFullRun starts by assuming kCmdFullRun has no handler, so the action is disabled. That is probably no longer guaranteed, because startup or the project view may install one. Instead of relying on that, I clear it explicitly with SetCommandHandler(kCmdFullRun, nullptr). Then I check that the action is disabled, install the counting handler, and confirm that Ctrl+R runs it exactly once. The test therefore pins down both facts: a null handler disables the action, and a real handler is what the shortcut reaches.